A keep-alive client that asks for the same static file again still costs a stat of the path on every request, even though the file has not changed. On busy connections that serve the same small file over and over, this system call is the remaining per-request cost. Repeat requests should skip it when the server can be sure nothing about the file changed since it was last checked. Responses must stay correct: any rename, permission change or content change has to be noticed before the next reply is built.

Today the reuse slot remembers only dev, ino and ctime of the last regular file served. When the same path comes back, take_parked stats the path and compares it with same_file. If it matches, the parked descriptor is used. That saves the open and close but never the stat. The stat is the only thing that proves a fresh open would reach the same file with the same result, so to drop it I need another proof that nothing changed. Change notices can give that proof, through the watch facility in nev_watch.h, with its generation counter and per-path watches.

The plan is to store the whole struct stat in the slot, plus the generation under which it was read with the path watched. On the no-stat path the opened_file needs size, mode and times for the headers, and those must come from somewhere. With the full stat kept, same_file compares against slot.st. remember_file takes the generation too. park_file, when it keeps the body of a reused descriptor, now refreshes slot.st and slot.verified instead of leaving the slot alone, so a later request sees the current verification. open_for_sending gets the connection, so it can set wants_notices. Only connections that keep a watched file make their manager poll for notices, and MQTT and API connections never wake for a file change.

Ordering is the subtle part. When a path with a parked descriptor is asked for again, I first read nev_watch_generation(), then add the watch, then do the stat or open. A change after the stat bumps the generation, so the recorded value no longer matches. A change before it is seen by the stat itself. A generation of 0, or a failed nev_watch_path, leaves verified at 0 and keeps the old stat-based check. Only paths that were requested twice get watched, which keeps the number of watches tied to files that are actually served repeatedly rather than every file touched once.

Matching the generation is not enough on its own. A notice only counts once a poll has reported it, so the request must have been sent before the poll that would have delivered such a notice returned. That is what request_fresh is for. In process_buffered, only the first message of a round counts, and only if it starts at the buffer's first byte, the buffer was empty before the read, and poll_fresh was set. Bytes later in the same read may have arrived after the poll returned. Skipped leading line ends and continued messages are not fresh either. The flag is cleared after deliver_message so it cannot leak into the next request.

The three call sites of open_for_sending change to pass the connection: serve_mapped, which includes the directory-index path, and send_file. The reuse in send_opened_file passes file.verified into remember_file, so a fast-path hit stays verified for the next request. How nev_connection sets poll_fresh around the first read of a round is part of the I/O layer and needs a look there.

Tests should pin down these cases. A third request for an unchanged file on one keep-alive connection is served with no stat. Modifying, renaming or chmodding the file between requests yields the new content or status on the very next request. Pipelined requests in one read, and requests preceded by blank lines, still go through the stat. When watching is unavailable, behaviour is the same as before. Index files reached through a directory mapping follow the same rules.